The map screen's pulsing glow on the next level's spot and the high-score table's blinking highlight each carry their own copy of the same bounce-between-0-and-255 logic. The map also handles its three area routes through separate, copy-pasted code. Tidy both so behaviour stays identical.

Map keeps pulse and pulseStep. UpdatePulse adds the step, then checks only the end it is heading toward: falling below 0 clamps to 0 and sets the step to 8, and rising above 255 clamps to 255 and sets it to -4. TopBlatzer does the same with blink and blinkStep, but checks both ends every tick, using kBlinkStep in both directions. I'll put one small level-plus-step type in the shared screen header, with an Advance that takes the up and down step sizes. Checking both ends every tick matches the old single-ended check, because a rising level can't go below 0 and a falling one can't pass 255. Every draw call, and GetBlink, then reads .level.

The three route pointers become one array. That lets the constructor, the destructor and ComputeFractions loop over them, and RouteOfHoveredArea can index by id minus kBalloonArea. That index only works if kCakeArea and kCircusArea directly follow kBalloonArea, which I still need to confirm. Tests should check that the pulse rises by 16, then falls by 4, then rises by 8, and that each hovered area returns its own route.